Quick stylus taps on a window's scroll bar sometimes go astray: the release lands in the client area as a button-up instead of finishing the scroll-bar tap. Also, a bar whose range leaves nothing to scroll still reacts to taps on its arrows. Taps should behave correctly in both cases.

Right now stylusScrollHit only claims an event for a bar when the window holds the capture, or when the event is a press outside the client rect over a bar. The up of a quick tap can be queued before the press has taken the capture. That up then falls through with hit 0 and is delivered as a client WM_LBUTTONUP. I'll drop the down parameter so that, without capture, any stylus event over a bar belongs to the bar. The caller in injectStylus then just passes the point. A test should inject a down and an up before the capture is taken and check that the up gets HTVSCROLL/HTHSCROLL.

Separately, scrollPartAt still returns LineUp/LineDown for the arrows even when the span is zero. drawBar derives "enabled" from thumbLength, but placeThumb leaves thumbLength at 0 whenever track is 0 or less. Because of that, thumb presence doesn't say whether the bar is enabled. So I'll have placeThumb record enabled = span > 0 in ScrollGeometry and check it in both scrollPartAt and drawBar. A test should confirm that arrow hits on a non-scrollable bar give None.